Several dialog tests each build their own grid notification by hand to simulate a double click or right click on a row of the input table's grid. This copied code invites drift. The wanted outcome is one shared way to click a grid row, used by every such test.

Today at least three test files simulate a grid click the same way. They fill a GridNotify with iRow, keep an LRESULT, and call OnGridDblClick or OnGridRClick on a CDataGridDialog. Two of them wrap this in a local `notify` lambda. A third writes it inline in AddBelow, and a fixture helper writes it inline for the double click. Each file also includes the grid notification header just for this. The DialogHand namespace already holds the user's hand on a dialog (Type, Press, AtDialog), so a row click belongs there as one more helper, taking the dialog, the row and a right-click flag.

I make it a template on the dialog type, not a function taking CDataGridDialog. That keeps DialogHand from depending on the heatloss dialog header, though it still needs the GridNotify include. The callers then drop their own includes of GridNotify and their lambdas. The fixture file also has to start including DialogHand.h. Behaviour should stay identical, so the existing tests, with the row counts they check after some clicks, are what pin this down.